When an imported tag has no file name, joining it to its folder produces the folder's own path. The import then seems to record that folder as the song's audio file. A second import of the same tag can then look like a second file for the key. A folder must never count as an audio file of a song.

ImportarTag takes a tag and a path. For a tag with no file name, the caller's path is just the folder, written with or without a trailing slash. As far as I can tell, the importer treats any path it is given as an audio file of the song. So a folder probably gets stored as the song's file. Importing the same tag again with the other spelling of the folder (with or without the slash) then looks like a different file. That makes the key show up in ClavesConVariosArchivos. I want the importer to check whether the path names a directory and, if so, attach no file, while still creating or finding the song from the tag.

The test uses a real QTemporaryDir so the directory check meets an existing folder. It imports a tag carrying only Clave and Interprete, once with the trailing slash and once without. It then pins down four things. The song gets only its performer row. The second import returns the same id. No key is reported as having several files. The row count stays at one.